When the program starts, it loads DLLs by name and opens paths with the default search and redirection behaviour still in effect. It should first limit by-name DLL loading to System32 and turn on RedirectionGuard, before it reads the registry, lists folders, asks for its own module path or shows any box. Some systems lack these calls or refuse them. There the program must carry on exactly as it does today. The tests also need to show that this step comes first and that a refusal makes no visible difference, both for the usage box and for a silent install.

The fake platform layer records effects in `gState.log`, such as shell operations and message boxes. It also counts `runLocks`, `unlockedCalls` and `changes`. None of this records the order of the different kinds of platform call. So a test has no way to check that the process was hardened before the first registry open or the first folder listing. The fake also has no counterpart to the new platform function, which `runProgram` will call on entry. The tests would not link without one.

I will add a fake `hardenProcess` that pushes "harden" onto a new `calls` list in the state and returns the opposite of a new `hardeningRefused` flag. `RegistryKey::open`, `FileListing::first`, `entryAttributes`, `moduleFileName` and `messageBox` each push their own tag onto the same list. I am keeping this order separate from `log` on purpose. Existing tests compare `log` contents exactly, and adding entries to it would change their expected lines. Keeping `log` as it is also lets the new test compare the two logs directly, refused against accepted, as proof that nothing else changed. The box tag goes into `calls` before `messageBox` writes its log line, so both records keep their current shape. `runProgram` ignores the return value, which is why the refusal case should show no difference.

The new test loops over an empty tail, which gives the usage box, and "-install -silence", which gives a silent install. For each, it seeds the record, runs with hardening accepted and then refused, and checks that `calls.at(0)` is "harden". It also checks that the two logs are equal. It calls `SetUp()` by hand between runs, so I still need to confirm that `SetUp` resets the whole state, including the new `calls` list and `hardeningRefused` flag. If it does not, the second run would start with the first run's entries and the first-call check would pass without telling us anything.